When the program is started with standard input, output or error already closed (`>&-`, `2>&-`, `<&-`, as some launchers and service managers leave them), it should behave exactly as if each closed stream were on /dev/null. Nothing it opens later may take over a closed stream's number, a run that would succeed must still end with status 0 and no complaint about standard output, and a failing run must still end with status 1. It must also finish rather than hang. Today nothing checks any of this, and a reused descriptor could send log text into a file the program is writing.

The closed-output tests cover a reader that takes nothing: standard output is a pipe that is already full. In that case a stop signal must still close through the background and end the program by the signal. The current test only waits until the program catches SIGTERM and then signals it. So it never confirms that the program is actually blocked writing to standard output at that moment, and it can pass without exercising a stuck write. I will also wait until the program is waiting to write on STDOUT_FILENO before checking the close. With that, the test pins down the case it is named for.

The missing case is a stream closed at start. The kernel hands out the lowest free descriptor. If 0, 1 or 2 is closed, the first file the program opens (home settings, a lock, a screenshot) probably gets that number. Every log line or error message would then land in that file. A write to a descriptor that really is closed could also fail and be reported as a write error, which would change the exit status. The wanted rule is simple to state: a closed standard stream is treated as one on /dev/null. Nothing the program opens takes its place. Writes vanish quietly, and the outcome is the same as with /dev/null.

To test this I need the spawning helper to accept extra file actions applied after its own output setup. The Descriptors callback in Program is for that, and here it only adds closes. I will run four cases with PAWCLINIC_VERBOSE=0. Output closed, on a normal 60-frame headless run, must end with status 0. Error closed, on a run that fails because the screenshot goes into a missing directory, must end with status 1. Input and output closed must end with status 0. All three closed, on the failing run, must end with status 1. The failing cases show that an error with nowhere to go still sets the status.

Where standard error stays open, I expect it to be empty. The cases with error open all use the successful run, so an empty stderr means the program raised no complaint about unwritable output. A hang is guarded by the hang limit: if the program never exits I kill it, wait for it, and then fail the assertion, so no process is left behind.